Reading a property-list file today accepts whatever the path points at. A FIFO makes the read block until some writer appears. A device or a huge file is read into memory with no limit, even though presets and saved states are only a few kilobytes. I want the reader to refuse anything that is not a regular file, and anything larger than a sensible cap, with an error that explains why. The atomic-write logic should also be reusable by other code that saves files, not kept private to property lists.

At present readPropertyListFile opens the path with a plain O_RDONLY | O_CLOEXEC and hands the descriptor to a local readAll loop, which appends 64 KiB chunks until EOF. Nothing checks what kind of file it is or how large it is. Opening a FIFO for reading blocks in open() until a writer shows up, and the read has no upper bound, so /dev/zero or a multi-gigabyte file grows the string until memory runs out. writePropertyListFile does a careful atomic replace. It creates an O_EXCL temporary in the same folder with a random suffix, copies the old file's mode, writes, fsyncs, closes and renames. All of that lives in this file, next to readAll and writeAll.

I want to move the file mechanics into a shared FileIO unit with three pieces. readRegularFile takes a byte cap. writeFileAtomically holds the existing write logic unchanged. describeFileError turns an errno value into text. Both file functions report failure through errno, the same way the old helpers did, so the callers here shrink to a single call plus setError(readError(errno, path)) or setError(writeError(errno, path)). I prefer this to adding an fstat check inline here, because other savers can then reuse the atomic write, and the regular-file rule stops being a property-list quirk.

In the reader, the open uses O_NONBLOCK so that a FIFO doesn't hang, and O_NOCTTY so that a terminal isn't adopted. It then runs fstat on the descriptor, not stat on the path, so the check applies to the object actually opened. A non-regular file fails with EINVAL. An st_size over the cap fails with EFBIG. The read loop checks the cap again on every chunk, because the file may grow after fstat. On any failure the fd is closed and errno restored from the saved value, since close could overwrite it, and a failure during the read also clears the buffer. For a regular file, O_NONBLOCK doesn't change read behaviour.

The cap becomes kMaxPropertyListFileBytes in the header, 4 MiB, with a comment saying presets and states are a few kilobytes. The header comment for readPropertyListFile has to say that only regular files up to that size are read, and that anything else gives NSFileReadUnknownError. That error code depends on readError mapping EINVAL and EFBIG to the unknown code. It probably already does, since it seems to special-case only the "no such file" and "no permission" errnos, but I'll confirm that. fileError currently builds its message with std::strerror. strerror(EFBIG) says "File too large", which doesn't mention the limit, and strerror(EINVAL) says "Invalid argument", which is meaningless to a user. So the message goes through describeFileError(errnoValue, kMaxPropertyListFileBytes) instead. It is also passed to write errors, where an EFBIG would come from the filesystem, so the wording there needs care. The now-unused includes go: fcntl.h, sys/stat.h, unistd.h and random.

The write side should behave exactly as before. It keeps the 16 attempts for a unique temporary, the preserved permissions, the unlink of the temporary on failure, and the saved failure errno. The only difference is that the errno is now restored just before returning false, because the caller reads errno instead of getting it from a local variable.

Tests should pin down several cases. Reading a FIFO returns promptly with an error instead of blocking. Reading a directory or device fails. A file one byte over the cap is refused, while a file exactly at the cap would still be read, because the comparison is strictly greater-than. The error text mentions the limit. The existing round-trip and atomic-write tests should keep passing unchanged, and a check that an existing file's mode survives a rewrite is worth keeping.